Answer bodies can only be decoded as a whole today. The file list now has to split the raw bytes first and decode each entry by itself, but every entry must still use the encoding judged from the whole answer. Otherwise one non-UTF-8 name would make entries disagree on their encoding. A leading UTF-8 byte-order mark belongs to the list, not to its first entry. Whole-body decoding must keep working as it does now.

Today DecodeAnswerText runs a stateless UTF-8 decoder over the whole body. If that finds no error it returns the text. Otherwise it decodes every byte as Windows-1252. The choice and the decoding happen in one step, so a caller holding only a slice of the body cannot reuse the verdict. Judging each slice alone is wrong: in a list like "caff\xE8.png" beside "citt\xC3\xA0.jpg", the second entry would read as UTF-8 even though the answer as a whole is Windows-1252.

I will split this into three steps. CodecOf judges the whole body once, keeping the stateless decoder so that a truncated trailing sequence still counts as invalid. DecodePiece decodes any slice with that verdict. ByteOrderMarkOf gives how many leading bytes to skip. I strip the mark only when the codec is UTF-8, because a body read as Windows-1252 never had its leading bytes taken as a mark.

DecodeAnswerText then becomes CodecOf, then skip the mark, then DecodePiece on the rest, so its callers should see the same text. The list splitter probably needs to use these pieces and keep each entry's bytes beside its text. Tests should pin down three things. A mixed list must read every entry as Windows-1252. An all-UTF-8 list must decode normally. A leading mark must not end up in the first entry's text or bytes.